Opening a catalog should not change any files unless the user is actually going to write to it. Today, opening a catalog only to read, list or export it still cleans up leftover save files and runs the format upgrade. For an old 0.9.4 file, that upgrade copies pictures from whatever absolute paths the file names, even paths outside the catalog's folder. A catalog written on Windows also gets its folder entries rewritten with slashes on every save. And a huge announced record count can wrap when the reserve size is worked out. Read-only opening should leave the disk alone, the upgrade should copy only pictures from inside the catalog's own folder tree, and folder entries should keep the text they were read with.

Today `Open` always calls `RemoveStaleSaveTemps`, then `Load`, then `Upgrade` when the load succeeds, whatever the caller intends. For a 0.9.4 file, `Upgrade` resolves every front cover and re-sets it through `SetFroncover`, which copies the file into the catalog's folders. It does this for any absolute path at all. For screenshots it only appends a `|` and relies on the setter. For 0.9.5 files, it rewrites paths through `SetCoverpath`, `SetScreenshots`, `SetFroncover` and `SetCdcover`. The existing comment says these setters act on files (one "would delete the very file to copy in"), so even this conversion, which is meant to change only text, can touch the disk. A caller that only lists or exports a catalog therefore has all of these side effects, and the CLI's `OpenExisting` is exactly such a caller.

I want a mode on `Open`, a `TOpenMode` of `Write` or `Read`, with `Write` as the default so existing callers behave as before. In `Read` mode, `Open` skips the temp cleanup, sets `m_readOnly`, and passes `touchFiles = false` to `Upgrade`. In the 9004 branch, `Upgrade` then returns before copying anything. A per-setter "don't touch files" flag would be the obvious alternative, but it would spread through every record class. Keeping the decision in `Upgrade` is narrower. `OpenExisting` in the CLI can then default to `Read`, and the commands that do write, resave for instance, can pass `Write` explicitly.

In write mode, the 9004 upgrade should copy only from inside `m_folder`. I'll add a small `mayCopy` lambda that checks `PathInside(path, m_folder)` and logs any path it refuses. A refused path keeps its text unchanged, so the picture still shows from where it is. Screenshots get real handling: each piece is resolved against the screenshots folder, and allowed pieces go through `CopyIntoFolder` with the movie's `ScreenshotsTarget()`. The joined result is written back with `ReadTag`, and only if something was copied. The front cover keeps the existing empty-then-set trick, now behind the same check. For 9005, every setter call becomes `ReadTag`, so only the text changes and the files stay where they are. In both branches the converted text is a change the user should be able to save, so I'll call `SetModified(true)` when there are records.

Windows folder elements such as `C:\Films\Covers\|movies\Covers\` are resolved to slash form for use, but `HeaderText` then writes the resolved form back. I'll store the element's raw text and the resolved `absolute|relative` string in `TFolderPair` when it is read successfully. When writing the header, if the current pair still matches what was resolved, I write the raw text back; otherwise I write the new form.

Two smaller points. `std::min(count + 10, MaxReserve)` overflows when `count` is near the largest `qsizetype`, so I'll clamp first and add the slack afterwards. I'll also give `Load` a `foldersOfFile` flag that resolves image folders beside another file while keeping this catalog's name. The current `Append` restores the old folders afterwards and copies no pictures, but the header now promises copied pictures under free names, so `Append` has to be rewritten around that flag.

Tests should pin down several things. A Windows-written catalog should load with slash paths, resolve `FrontCoverPath` correctly, and save back byte for byte; after one field is edited, only that field's text should change. A 0.9.4 file that points at a file outside the catalog folder should keep that path without copying, while a cover inside the catalog's folder tree is copied. A `coverpath` like `../victim.jpg` should not reach the outside file. Read-mode opening should leave the directory unchanged.